When no responder is installed and there is no terminal to ask, the host's MessageBoxA answers with the style's default button. For a disk question on a spanned archive opened with the print switch on, that answer is OK. The library then reads the drive again and asks again, for ever, because nobody can insert the disk. An unattended box should instead get the answer that changes nothing, so the open is cancelled. The same should hold when the terminal's input runs out.

Right now MessageBoxA tries three things in order: the responder, then a terminal prompt if stdin and stderr are both ttys, then qzhost_default_button(style). The prompt also returns the default when fgets hits end of input. The default is the button Enter chooses, which is often OK or Retry. Nobody being there is a different case from someone pressing Enter, and treating them the same makes the spanned-disk question loop. I will keep qzhost_default_button as it is, since an empty line should still take the default. I will add a separate answer for boxes nobody can act on: Cancel if the style has it, else No, else Abort, else OK. I pick these by scanning buttons_of(style), so I don't need a second table of styles. Both the no-terminal path and the end-of-input path will use it. The header and file comments have to change to say this.

For tests, the old MessageBox test skipped itself when run on a terminal. A NoTerminalInput support helper should force the unattended path every time. One table should pin each style. In particular, MB_OKCANCEL gives IDCANCEL, not the default IDOK, and MB_ABORTRETRYIGNORE with DEFBUTTON3 gives IDABORT. A spanned-archive test should turn on the print switch with no hook and expect QZ_CANCELLED after exactly one box. It should also make the 50th box fail, so a regression ends instead of hanging.